Today each image writer (JPEG, PNG, TIFF) opens the target file by its name and writes straight into it. If a render is stopped or fails partway through, a half-written picture is left where the finished one should be, and it may have replaced a good earlier file. I want the writers to write into a file that the caller has already opened, from its current position, and to leave that file open. The caller then decides whether the result ever replaces the target.

At present the TIFF writer's Open takes a file name and hands it to TIFFOpenExt, choosing the "w8" mode for BigTIFF when width × height × 3 exceeds 0xF0000000. The PNG and JPEG writers each call fopen on the name. That ties file creation to the writer. The caller cannot stage output in a temporary file and commit it only on success, and a stop leaves a broken target behind. The render side is moving to an output-file object with Open, WriteBand and Commit, and after an abort it should never replace the target. So every writer has to accept an already-open descriptor.

For TIFF I switch to TIFFFdOpenExt. libtiff closes the descriptor it is given when TIFFClose runs, and our destructor calls TIFFClose, so passing the caller's fd directly would close it out from under the caller. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC, which also keeps the copy from leaking into child processes. If the duplication fails I report strerror(errno) with a "TIFFOpen: " prefix. If TIFFFdOpenExt fails, libtiff never took ownership, so I close the duplicate myself before returning the error. I still pass the name, because libtiff uses it in its messages. The PNG and JPEG writers follow the same duplicate-then-fdopen pattern through a shared helper in the header.

OpenTiffWriter gains the fd parameter and the header declarations change with it. Every caller, including the benchmark, has to move to the new output-file object. Tests should pin down four things. The caller's fd is still valid after the writer is destroyed. A failed open does not leak the duplicate. Output starts at the fd's current position. Large pictures still come out as BigTIFF.